The file-import panels (plain import and import tree) show the same "Skip what was imported before" checkbox and tooltip as the Evernote panel. For file imports, the checkbox should say that it skips files imported before, so users understand what the option does.

Today MPanelBase::MakeSkipImportedBox always builds its checkbox from the "guiSkipImported" label and the "guiSkipImportedTip" tooltip. The only thing a panel can choose is the settings key under which the box's state is kept. Because of that, MViewImport and MViewImportTree cannot word the option for files the way MViewEvernote words it for its own case. I could subclass, or call setText and setToolTip after construction, but that would spread the wording around. The simpler fix is to pass the label and tip string keys as plain const char* into the factory, next to the settings key, since Localized already takes such keys.

This changes the signature, so the header declaration and its comment have to change too, and so do all three callers. Evernote keeps its current keys. Both file panels use "guiSkipFilesImported" and "guiSkipFilesImportedTip", and those keys probably still need entries in the translation tables. The object name and the stored setting do not change. A test should check that each panel's box shows its own localized text and still persists under its own settings key.